The terminal has gained a Linux console mode, started with --linux-console, but the throughput benchmarks still feed every stream only through the default interpreter. Nobody can see what the mode costs on ordinary traffic, or how the terminal copes with the kind of output a Linux board's full-screen programs produce: line-drawing frames, rows and columns placed by VPA and CHA, attributes switched on and off, bracketed paste and window titles. I want the existing streams measured with the mode on as well, plus a realistic Linux-board stream measured both with the mode off and with it on.

The benchmark file builds a handful of byte streams (PlainText, ScrollingLines, Addressing, RegionText, GraphicsCommands). Run takes a stream, makes a fresh Terminal and pushes every byte through DispatchReceivedByte in the timed loop. Each stream is registered once with BENCHMARK_CAPTURE. Nothing touches the terminal's console setting, so only the default behaviour is measured. Going by the tests elsewhere, that setting is a flag, console.enabled, on the Terminal. The fast-path tests already set it right after making a fresh terminal.

The least intrusive change is to give Run a third parameter, a bool that defaults to false, and to set t.console.enabled from it before the loop. Existing registrations keep compiling and keep measuring what they measured before. New registrations pass true as an extra capture argument. Setting the flag is outside the timed loop, so it adds nothing to the measurements. I prefer this to a second Run function or a fixture, because BENCHMARK_CAPTURE forwards extra arguments directly and the pairs stay visibly alike.

I also want a stream that looks like real Linux-board output. I generate it with a fixed-seed mt19937, so every run sees the same bytes, and I stop once the size reaches 1u << 20, which puts it on the same scale as the others. Each pass places a row with VPA and a column with CHA. It then draws a reverse-video box edge in the DEC line-drawing set (l, a run of q, k), switches back with ESC ( B and turns reverse off. Next comes an item row with x, some bold and underline toggled off with 22;24 and an erase to end of line. Each pass ends with an OSC title terminated by BEL and bracketed paste turned on around a prompt and then off. The row stays within 1 to 20 and the row below it within 2 to 21, both inside 24 lines. The column goes up to 40, which leaves room for the 32-character edge on an 80-column screen. Some of these sequences are probably not understood without the mode, so in that run they mostly come through as text. That is worth timing too, so the Linux stream runs both without and with the mode.

Correctness is not the benchmark's job. The fast-path agreement test already checks that the shortcut and the interpreter agree with the mode on. The render command test checks that unknown sequences are consumed and that line drawing shows. Here I only need the new registrations to build and run, and a comment saying what the pairs compare.